Message boxes, the wait cursor, the save-file dialog and the current-directory query are only reachable through the shell's services header. Lower parts such as the table window and the text import wizard therefore depend on the shell and on program-wide state just to show a message or a wait cursor. These general services should be available from the platform layer so any part can use them without reaching into the shell.

Today the shell implements ShowMessage and AskYesNo with the frame window from Program() as owner. SetWaitCursor keeps the previous cursor in Program().iSavedCursor. CurrentDirectory wraps getcwd. RememberChosenFile calls chdir on the chosen folder so the next open or save dialog starts there. Because of this, the table window pulls in shell headers and reads program.iCreateMode and szLastPath. The text import wizard writes the program-wide delimiter settings. I want these services in the platform layer. The shell header will then describe only what is truly shell-specific: diagnostic boxes, the help page, the per-kind open dialog and RememberChosenFile. It will include the platform headers so existing shell callers keep compiling.

Once the services move, the platform can no longer read Program(). I still need to check where the frame owner and the saved cursor end up. Instead of changing the process directory, the dialogs should remember the chosen folder, and OpenFileDialog should start from that folder. The old code resolved the folder with getcwd after chdir; without that step, I need to check how a relative folder is handled.

The table window should take its mode and path from the open request carried with window creation. The source folder then comes from the path itself: "/" at the root, and the current directory when the path has no slash. The wizard returns the delimiter and the merge flag through out-parameters.

Tests should pin down that the open dialog starts in the last chosen folder and that the working directory stays unchanged. They should also check that the wait cursor restores the remembered one, and that a table's source folder follows its path.